In Forty Thieves, the score multiplier for the chosen rule variant can only be worked out through a live game object, which re-reads the stored rules each time. The same holds for Canfield, Spider and Gate. The multiplier should come straight from a set of rules, the same way in every modelled game. Shared code and tests can then get it without building a game window.

Today FortyThievesGame overrides GetScoreFactor. It calls ReadRules and multiplies by 0.95 for movePartial and 0.9 for filledIn. It adds 5% for each face-down row and for each row beyond the first, and takes off 5% for each column short of FortyThievesModel::kPiles. None of this needs the game; it depends only on the rules. I will make it a const member of FortyThievesRules, and do the same for the other rules structs. The shared modelled-game base can then probably compute the factor once from whatever rules it holds, and the per-game override goes away. I still need to check how that base reaches the rules and that nothing else calls GetScoreFactor on these games.

Inside the rules struct I write the column count as 10, matching the comment's "short of ten". kPiles is probably 10, and I should confirm that, or the factor would quietly change. Won is a short one-line test with no game state, so I will also move FortyThievesModel::Won inline into the header. A test should fix the factor for the defaults and for a mix such as two face-down rows, three rows and eight columns in play. Each value must match the old formula.